Restoring a backup already refuses an entry that would unpack to more than 1000 times its packed size. Importing a GEDCOM zip archive has no such check, so a crafted archive could fill the disk. The import should refuse such an entry before anything is written, using the same rule and the same message the restore gives.

Today CheckRestoreSizes does the ratio test inline. When an entry's size is above limits.ratioFrom and size / maxRatio exceeds its packed size, it throws EInOutError with a German message. The size in that message comes from Megabytes, a helper of this file that is also declared in the header. The GEDCOM zip import needs exactly this rule, and copying the condition and the message text would let the two drift apart. So I move the rule and its default limits (10 MB and 1000) into a small shared unit. Both callers then use it: the restore passes its own ratioFrom and maxRatio, and the import relies on the defaults. TRestoreLimits takes its defaults from that shared limit, and Megabytes leaves this file and its header, so any other user of Megabytes still needs a look.

On the import side, the check runs while the entry names are collected, before any media file is written. It runs only when zip_stat reports both the size and the packed size. A test should patch both zip headers of one entry so they declare about 2 GB. It should then expect the exact message ending in "2048,0 MB … 1000-fache", and confirm that no media file and no person were written. It should do this for both the GEDCOM entry and a media entry.